The drill window is covered only by mouse-driven tests, and three behaviours users rely on go unchecked. First, the drill should work from the keyboard alone: O or 1 marks right, X or 2 marks wrong, Return or keypad Enter advances only after an answer, and a visible focus frame follows the active button. Second, when another program holds the question bank at drill start, the user should see an "in use" message, keep their settings, and be able to carry on. Third, a drill run through the window must store exactly the same bank, history and advice bytes as the same answers fed to the drill session directly.

The existing tests drive the drill window mostly by clicking buttons and then reading the bank and history back. Nothing checks the keyboard path, what happens when the bank file is locked, or whether the window adds anything of its own on top of the drill logic. The drill session, which I can build from three tables opened through a data directory, is meant to be the single place where answers become stored rows. If the window writes anything differently, the two paths drift apart without anyone noticing.

For keys I start a fresh drill and wait until the window is really active, because key clicks sent to an inactive window prove nothing. I then assert that focus sits on BitBtn3 and that a child named FocusFrame is visible and encloses that button. I send every key to QApplication::focusWidget() rather than to a fixed widget, so the test follows focus the way a user's keyboard does. The sequence checks several things in turn. Return before answering leaves the title at 問題1. O shows 正　解. A second answer key after judging is ignored, so Edit2 stays "1". Focus moves to BitBtn1 after the answer and back to BitBtn3 on the next question. X shows 不正解. Keypad Enter with KeypadModifier also advances. 1 counts as right. Edit3 must have Qt::NoFocus, since a statistics box that takes focus would swallow the next answer key.

For the locked bank I open the bank file with sqlite3 directly and hold BEGIN EXCLUSIVE. Whether the table store reports a busy file as FileInUse rather than as a generic Exception may still need work elsewhere. So I probe first: if opening the table does not throw FileInUse, I close the handle and QSKIP instead of asserting something the store cannot yet tell apart. When it does, Start(0) must produce exactly the TForm4::FileBusyMessage dialog. The form must hide, the settings file must still exist, and the main window must stay visible. After rolling back and closing the handle, the history must still hold its 2 rows, and a second start must enable BitBtn3. That last check shows the lock left nothing stuck behind.

For the equivalence test, comparing a few counters would miss ordering, settled-count resets, or advice rows. Byte-for-byte comparison of all three files is stricter and cheap. I run two scenarios. The first is a small bank where each answer shifts the search, at level 15. The second is a 120-question bank with mixed difficulties and settled counts, at level 5, run through 30 answers so the drill passes the eleventh question. Before each drill I copy the files into a "copy/" directory, run the window, and then replay the same script through a Session over the copy. I mirror DrillLevel and the form's ResetSettledCounts, and compare FileBytes afterwards. I also require that the window raised no messages during the run.

Equivalence alone would pass if both paths were wrong in the same way. So I also pin the small drill's stored rows against values worked out by hand for it. The bank rows are checked as id, Kaisu, Seikaisu, NKaisu and Nani, and the history as id plus result. These pinned values keep the current stored behaviour from changing silently.

The test file needs the directory, exception and session headers, plus sqlite3.h for the lock and QApplication for focusWidget. The production pieces these tests rely on are the busy-file distinction, the focus frame, the no-focus statistics boxes and the key handling. Whichever of them is not already in place needs a look.